Several places decide on their own which dialog controls are edit boxes (text, integer, decimal): the code that applies scripted answers, both front ends' dialog code, and the transcript lines. The Qt dialog also builds its own transcript lines for a button press, so its wording can drift from the answer lines a script would give. I want one rule for what counts as an edit box, shared everywhere, and the Qt transcript to record a press in the same answer-line form as the rest. That keeps scripts, layouts and transcripts from disagreeing when a control kind changes.

In this file a local IsEdit takes a whole Control and returns true for kText, kInteger and kDecimal. FirstEdit, FindByLabel, SetControl and LabelAt use it to decide which controls can take typed text. The same three-kind test also exists in the win32 layout, the win32 dialog window, the Qt dialog view and the transcript lines code, each taking a ControlKind. Nothing checks that these copies stay the same, so a new edit kind could be added to one and missed in the others.

I'll delete the local helper, include the shared dialogs layout rules header and call IsEdit(c.kind) at the four call sites. I'm sharing the kind-based form because four of the five copies already take a ControlKind, so only this file has to adapt. I'm not adding a second shared overload that takes a Control. The kinds tested are the same, so FirstEdit, FindByLabel, SetControl and LabelAt should behave exactly as before. I still need to confirm that the shared declaration is visible in namespace tarvo. If the local copy were left in place, it would quietly sit beside the shared one. IsChoice stays local, since only this file needs it. The longer condition in FindByLabel gets rewrapped.

Elsewhere, the Qt view stops building "LABEL=VALUE" strings itself, and the Qt operator stops building ButtonWord text itself. It passes the controls as the operator saw them before the press, and the transcript code turns those into answer lines. The Qt test should then expect "< set I-9=Fail" and "< ok" for a Fail radio choice followed by OK. The existing script tests for this file should pass unchanged, which shows the edit detection did not move.